In the SQLite-backed registry, the code that finds a key and the code that creates a key each begin by looking up the hive's root and reading whether that root is marked read-only. The two copies are identical and can drift apart, for example if one is fixed and the other is not. I want that root lookup done in one place, with findKey and makeKey keeping their current behaviour. An unknown hive should still give nullopt, and the read-only mark should still carry into the path walk.

At present findKey and makeKey open the same way. Each calls rootId(hive) and returns nullopt when it gives 0. Each then prepares kSelectKey, binds the root id and steps it, returning nullopt if there is no row. Each reads column 0 as the read-only flag. Only after that do they split. findKey walks the path with kSelectChild. makeKey walks it too, but checks readOnly against ignoreReadOnly at every step and creates any child that is missing. The shared prefix is a plain copy, so that is where I want the duplication gone.

I plan to move that prefix into its own member, hiveKey(Hive). It returns the root KeyRef with its readOnly mark, or nullopt for an unknown hive, and I'll document it that way in the header. Both findKey and makeKey then start from a copy of its result. I'd rather not have makeKey call findKey on the empty path to get the root. That would work, but it makes one function depend on the walking logic of another just to get the starting point. A dedicated helper also states the intent more plainly. One small side effect: the old functions reused the kSelectKey statement variable s inside the loop. Now each loop iteration declares its own sqlite3_stmt* s from stmt(kSelectChild). Nothing else in the loops changes.

Edge cases stay the same. rootId returning 0 and a missing kSelectKey row both still give nullopt, through the helper. An empty path still returns the root with its readOnly flag. makeKey's read-only check still happens inside the loop, so a read-only hive root with an empty path still succeeds. Tests should confirm this. findKey and makeKey on an unknown hive should return nullopt. A read-only root should block makeKey on a non-empty path unless ignoreReadOnly is set. Lookups into existing subkeys should be unaffected.